In an unattended playback run, any warning shown while the file plays marks the whole play as failed. A warning that an undo record could not be kept for lack of memory costs the picture nothing, so it should not fail a run on its own. It should count only if the recording later asks for an undo or redo, because that step then acts on the wrong state. The unattended runner needs a way to tell whether such a request came after the lost record.

Today the unattended warning host records the first warning shown after play begins in g_firstPlayWarning, and any such warning fails the play. The runner is being changed to sort warnings. Those that lose painting still count. The undo-out-of-memory text instead notes how many undo or redo requests had been made at the moment the record was lost. To judge afterwards whether an undo was asked after that point, the runner needs a running count of undo and redo requests from the paper side. So I'm adding a file-local std::atomic<int64_t> counter. It is exposed through a small function declared in a new paper/UndoRequests.h, which the runner includes. A plain global would work, but the atomic with relaxed ordering costs nothing and does no harm if playback ever runs off the main thread.

The count goes at the top of both entry points, UndoRedo and UndoLayerPixels, before any CanUndo/CanRedo check. A refused request is still a request the recording made, and it would now act on a different history. One subtlety: UndoRedo falls through to UndoLayerPixels for the legacy path, so one user undo can bump the counter twice. That is fine, because the runner only compares the count against the snapshot it took when the record was lost. A test should pin down three cases. An out-of-memory undo warning with no later undo leaves the play passing. A later undo or redo fails it. A refused undo still counts.